The readout selection tests mostly check the program by reading its internals: the selection state, the best score, the kept-image buffer and the callback nesting depth. They should check only what the capture driver and the platform see: frames handed back, beeps, camera port writes and stop requests. As they are, any rework of how the selection stores its state breaks them even when behaviour is unchanged, and they never confirm that the stored values have the effect they should. Each existing assertion needs to be restated in observable terms, still covering every case it covers now.

Right now the tests deliver synthetic frames through `ReadoutFrameCallback` and then assert on `app.SelectionState`, `app.bestScore` and `app.callbackDepth`. They also copy `app.BestFrameBuffer` out through a `BestFrame` helper. Those are facts about storage, not behaviour. What the driver actually notices is whether a frame comes back changed, and what the platform notices is whether there was a beep, a port write or a stop request. So for each stored fact I want a sequence of frames that makes it show up in that observable behaviour.

The render state is the easy one. In that state a delivered frame returns as the kept image, asks for a stop, and produces no beep and no port write, and no other state behaves that way. I'll write a probe that delivers one frame of a chosen length, in rows of the capture height, and returns an AssertionResult describing the first mismatch. The length matters. For "arming clears only the frame's length" I can probe with a frame twice as long and expect zeros followed by the old 0xAB bytes. Without a capture window no stop is requested, so the probe needs a switch that says no stop is expected. The arming test then needs `UseCaptureWindow` so its probe sees a stop. In the nested-stop case I have to clear `capture.onStop` before probing, or the probe would nest again. The old depth checks become "once out of the request, frames are stamped again".

For the armed states I'll deliver frames whose measurement windows are all zero, because they can never win a contest. I keep going until a beep, with a cap of six frames. I record how many frames it took, which port levels they wrote, and the frame it finished on. The frame count tells me where the selection stood. For example, a 480-line capture stopped after two frames needs three more plus a `kPortReadout` write, and one that never started needs five plus both levels. Where the old tests checked `bestScore > 0`, I can instead check that the finished image's odd row equals the bright frame's row 1.

The score checks become contests. An equal score must not displace the dim frame. The field margin test becomes a small table: frame 2's odd margin is 5000, and frame 3's even window of 9, 7 or 6 against 1 either beats it or ties it. The tie at 6 keeps frame 2's row, because only a larger margin wins. Frame 4's even field should still win the second pass, which shows that pass starts from zero. Each case needs its own session, so it moves from the fixture to a plain TEST.

Setup can still write internals directly, for instance forcing `SELECTION_RENDER` or filling `BestFrameBuffer`, since that is input and not observation. One place genuinely can't be observed. When a refused frame arrives in the plain armed state, arming clears the buffer before any later frame can show it, so the test keeps a direct read of the buffer there, with a comment explaining why. The other refused-frame states then continue at 576 lines with full-size frames and compare the image whole.

The allocation test should prove it has reached render by delivering two frames. The first should differ from its original, the two should match each other, and they should leave the beep count and port writes unchanged.